Saving a workbook whose filled rows are far apart (say one row in every few dozen, over many rows) can produce a worksheet stream larger than the size estimated up front in XlsWorkbook::bytes(). That estimate sets the writer's preallocated size and the compound file overhead, so going over it is probably a problem, not just waste. The estimate should be a true upper bound for any spread of rows, dense or sparse. It should also stay reasonably tight for dense sheets, where it currently reserves far more room than those records need.

Before writing, bytes() counts the distinct rows and builds streamBound from them. The block-related part assumes the number of row blocks is rows / kRowsPerBlock + 1, charging 8 bytes each, and then charges 4 bytes per row plus one for Index entries. Blocks, though, are defined by row number: the later loop that fills blockStarts opens a new block whenever rowOf(key) / kRowsPerBlock changes. With sparse rows, every filled row can fall into its own block, so blocks can be as many as rows. Each block costs a fixed DBCell part and an Index entry, 12 bytes together, while the estimate gives only about 4 per row plus a little. The fixed 16384 slack hides this for small sheets, but not for large sparse ones. For dense sheets the per-row Index charge is the opposite mistake and overestimates.

The fix is to count the real blocks in the same pass that counts rows, using the same test as the blockStarts loop. Then the bound becomes 12 per block for the DBCell fixed part and the Index entry, plus the 2 bytes per row for the DBCell offsets, which stays as it is. I prefer this to padding the existing formula, such as assuming one block per row. Padding would always overestimate dense sheets. The exact count costs two divisions per cell in a loop that already runs.

Since blocks is now known earlier, the later local blocks computed from blockStarts.size() - 1 should go, and the later code should use the early count. That count is a quint32, not a size_t, so I need to check each later use, the Index header fields and loop bounds, for sign or width issues. The two counts must agree. They do if both use exactly the same condition over cellAt in the same order, so I keep the conditions identical. The edge cases are count being zero, which gives zero blocks and a bound of just the fixed terms, and a single cell, which gives one block.

A test should build a large sheet with cells placed one row per block, many rows apart, and check that the produced stream fits within the bound. Ideally it also checks that the writer never grows past its reservation, if that can be seen. A dense sheet should still round-trip unchanged, and the Index should have one entry per block.